The phrasemill commands that change a translator's table (edit, and the others built on the shared change routine) still run through a live component object. The goal is for them to work on the translator's table as read from the form file. A change that in effect changes nothing should leave the form alone, even when the form is stored in another layout than the writer's. Properties-file translators should keep other owners' and locales' lines.

Today ChangeTable selects a translator node from the form's tree and builds a TLiveTranslator over it. It hands that to the callback, which reaches Pml::TPhrasemill for ShowEditor and the TLiveTranslator for DisplayName, while ChangeTable itself calls LoadFrom and SaveTo. The commands (List, Show, WriteTableOut, Edit) are moving to a TTranslatorTable: a read Pml::TFormTranslator plus a Pml::TTable. So the header must stop including LiveTranslator.h and include TranslatorTable.h instead. The callback signature becomes (TTranslatorTable&, const std::string& DisplayName). The display name has to be passed separately because the table no longer knows how the form names it. ChangeTable computes it via form.DisplayName and gives it to Change for its report, for example "MainForm.Phrasemill1".

Little else in the comment changes: SaveTo is no longer named, and Change is said to run on the table. The owner's lines are still merged for a FileName translator. Writing back still happens only when the table changed, and properties files still keep other owners' and locales' lines. The form change is detected by comparing against the translator as the writer would write it, not against the form's bytes, so a no-op change leaves a differently laid-out form untouched. Tests should pin down that case. They should also check that an unnamed translator reports as its class name, and that the "REPORT; TARGET written/unchanged/not written" lines stay the same.